The installer's test suite checks the same behaviour in several places, so one change in behaviour means fixing several tests. The registration tests are an example: they include whole-install scenarios, a read-only registry and an unwritable file log, that are about how the whole install ends rather than about registration. Each behaviour should be pinned once, in the tests of the phase or fault table that actually meets it, so the suite stays smaller and easier to change.

The registration fixture has two tests that run a full install under faults. AReadOnlyRegistryStillCompletesThroughTheLink sets `registryReadOnly`, expects "Installation complete!", no installed packages, the uninstall link and FileLog.ini, and then expects an `EOleSysError` once `comFailsAt` is `ComStep::Save`. AnUnwritableFileLogStopsBeforeTheRegistry denies C:\Acme and expects the EFCreateError for FileLog.ini, with nothing written to the registry. Neither is about what the registration step writes. They are about how the whole install ends and in what order its phases run. The placement tests refer to a whole-install fault table, and these outcomes probably belong there. Before I drop the tests I still need to check that this table covers each of them: the read-only registry falling back to the link, a link that cannot be saved, and a file-log failure that stops before the registry.

I am removing these tests, not rewriting them inside this fixture, because keeping them here would only copy coverage that the install-level tests should own. The fallback for a single denied uninstall key is still covered here by ADeniedUninstallKeyGetsAStartMenuLinkInstead. If any outcome turns out to be missing from the fault table, I add a row there rather than keep it in this file.

With the first test gone, nothing in this file should need `EOleSysError`, so the base/error.h include can go too. I will confirm that no other test here uses it. `test::thrown` and the support headers are still used by AFailedInstalledPackagesWriteIsARegistryError. The remaining registration tests should pass unchanged.